The "Users" tab of the server window is empty. It has no list of member accounts and no way to change them, so an administrator has to edit the files under users/ by hand. The tab should list the accounts that have a password, with their name, password, gender, icon, email, profile and disabled state. It should also let the administrator add, edit (including rename) and delete an account, with the changes written straight to the account files. Names must follow the same rules the chat pages apply to user names. Letter case must not split one account into two. A failed write must not lose an existing account.

Today CUsersPage is only a constructor that stores a reference to its CServerDlg owner and builds nothing, so the tab is blank. The storage layer is gaining list_accounts, add_member, edit_member and delete_member. It also gains an AccountChange result of kWritten, kExists or kFailed. So the page's job is presentation: a QTreeWidget with seven columns, plus Add, Edit and Delete buttons laid out like the Rooms page. Add and Edit run CUserDlg through run_dialog, and the page reports outcomes with tvl::message_box.

The list is filled once in the constructor from list_accounts, which already skips files with an empty password. One detail matters in the Name column. The shown text cannot hold every byte string, because a hand-made file need not be UTF-8. So I keep the file name's raw bytes in a data role, kFileRole, and Edit and Delete use that rather than the text. Gender is stored as a number. I show it through gender_text, after running it through atoi, so "01" still reads "Male". The other fields go in verbatim, including the stored "Disabled" text.

Name checking happens on the page before any file is touched. I take the chat pages' rule, decoded_name_allowed, and also refuse '&'. The chat pages reject a raw '&' in the address before decoding, but here the name is typed, so it has to be refused as a character. Add applies the rule always. Edit applies it only when the new name is not just another spelling of the old one, compared case-insensitively through QString. That way an account someone made by hand under an odd name can still be edited. The storage calls return kFailed for names failing account_name_safe; the page reports that with the same invalid-character message, and kExists with the "already exist" text.

Edit reads its starting values from the row, not from the file. That means "Disabled" becomes true for any text other than "No", and an unrecognised gender comes through as an empty string. If the user leaves the name text unchanged, I substitute the stored bytes so a non-UTF-8 name survives the round trip. After a successful edit_member, the stored_name out-parameter tells me whether the file kept its name. A case-only respelling keeps the file and the row's old spelling; a real rename updates the Name column and its role data. Delete removes the row only if delete_member succeeds, and stays silent when nothing is selected. After each change, and before and after the fill, the page calls fit_columns. The columns are also set so the last one does not stretch.

I considered rereading the whole directory after every change instead of patching rows. I rejected that because it loses the selection. It would also pick up accounts registered through the web in the meantime, which the header says appear only after a restart. Patching the one row keeps the page predictable.

The header needs the Column enum, kFileRole, the slots, a list() accessor and the gender_text declaration. Tests should pin down several things through list() and the public slots, with the dialog seam driven: gender_text for "0", "1", "2" and an unknown value; a "01" sex shown as "Male"; adding a duplicate name in different case gives the "exists" message and no new row; a name containing '&' is refused with no file written; renaming to a case variant keeps the row's spelling; a real rename updates both the text and the role bytes; deleting a row removes both the file and the row.